When an expression is parsed, the engine quietly recovers from whatever it cannot read as written. It skips stray bytes, drops operators that have no operand, closes or ignores unmatched brackets, accepts unclosed strings and comments, and reads unknown names as empty. The caller never hears about any of this, so a typo simply produces a wrong value with no warning. We want a way to ask the parser, after parsing, where the text was read differently from how it is written and which names will evaluate as empty. Asking must not change the parse or the evaluation.

The header already has NodeSpelling, which clips a node's Len bytes from its 1-based Pos to the text so a name or literal is always spelled safely. A diagnostic pass needs the same clipping for arbitrary spans: tokens it scans itself, and source it quotes in messages. So I'll pull the arithmetic out into a general TextSpan taking text, pos and len. NodeSpelling keeps its signature and just forwards to it. The edge cases have to stay exactly as they are: a pos below 1 counts as 1, a start at or past the end gives an empty view, a non-positive len gives an empty view, and the count is cut at the text's end.

The parser gets a const Diagnose method returning a vector of diagnostics, with the kinds declared in a new diagnose header. It has to be const because it must change nothing. The name pass has to tell a call to an unknown function from a valid one. CallFunction already looks names up, but calling it to find out would run the function. So I'll add a const IsFunction that uses the same FindFunction lookup and reports only whether it found something. This keeps the two from disagreeing.

The diagnoser itself lives in its own file and reruns the scanners rather than recording events during Parse. That keeps Parse's hot path unchanged and costs nothing for callers who never ask. Tests should pin down TextSpan at its bounds: pos 0, pos past the end, len 0 and a span running off the end. They should also check that NodeSpelling still spells the same. For Diagnose, one expression per kind should report the expected position, and running Diagnose must leave Calc's result unchanged.